When a face's outlines are not TrueType, such as an OpenType face with CFF outlines or a Type 1 face, the PDF canvas draws its text from a Type 3 font of glyph procedures, one per byte. These glyphs are not a real font program: readers draw them as plain paths, and text extraction and checking tools treat them less well than embedded fonts. Every face should be embedded as a real font program. A CFF face should use its own CFF font, and Type 1 or CID-keyed faces should become a compact font built from the glyphs actually drawn. Text should still read back correctly in every case.

Today `RecordFor` sets `Cid` only when `SubsetTrueTypeFont` can cut the face down. Those faces get a Type0 font over a CIDFontType2, with two-byte codes assigned in drawing order. Every other face falls into the Type 3 branch of `WriteFont`. That branch turns each used byte's `QPainterPath` into a content stream and writes `/CharProcs`, `/Differences` and `/Widths`, and `TextRun` writes one hex byte per character through `AppendHex2`. So Cantarell and any Type 1 face end up as unhinted procedures. I want all faces to go through the same Type0 path and to differ only in the descendant font and the embedded file.

I'm replacing the boolean with three kinds of program: TrueType, OpenType and Outlines. For a CFF face I can embed the face's own CFF as an OpenType file under `/FontFile3` with `/Subtype /OpenType`. That needs the new OpenType-CFF helper in the font-writing code, and it also means the header has to say PDF 1.6, which the writer now does. The helper returns empty for a CID-keyed CFF, because there glyphs are found by CID and not by glyph number. In that case, and for Type 1 faces, I build a CID-keyed CFF from the outlines of the glyphs drawn and write it as `CIDFontType0C`. I could keep the Type 3 path as a fallback, but making CFF from outlines is nearly the same loop over path elements and gives a real font every time.

The codes change meaning. For OpenType the code is the face's glyph number, so `CodeOf` skips the `Order` bookkeeping and returns the glyph. For TrueType and Outlines it still returns the position in `Order`, with 0 as the missing glyph. In the Outlines case `glyphs` is 0 followed by `Order`, so CID n is the nth glyph written. Since every face now uses two-byte codes, `Used` and `CodeOfGlyph` always get 65536 entries, the ToUnicode map is always two-byte, and `AppendHex2` goes away. Only the TrueType descendant keeps `/CIDToGIDMap /Identity`.

Glyph numbers make the codes sparse. The old `/W` of one run from 0, with 1000 filling the gaps, could grow to tens of thousands of entries for one high glyph. I'll write runs of neighbouring codes instead, each starting with its first code, and close a run at any code whose width is -1. Codes never drawn then fall back to `/DW 1000`.

Some edge cases need care. While turning outline elements into steps, a curve without two following elements stops the glyph, where the old code only skipped it. The font descriptor is now shared, with only the file key differing between `/FontFile2` and `/FontFile3`. The sfnt assembly is moved out into a helper that only fixes the `head` check sum when a `head` table is present, which matters for the OpenType file. The glyph-0 check in `CodeOf` changes too: an out-of-range glyph maps to 0, and 0 maps to code 0 in every mode.

The test should cover every kind of face. For each one it should check the type pdffonts reports: CID TrueType, CID Type 0C (OT), or CID Type 0C. The complaint check should also render with pdftoppm, since only drawing the glyphs loads the font programs, and run `qpdf --check` when qpdf is installed. The URW OpenType and Type 1 faces should be optional, because not every machine has them. The text should still read back through pdftotext.